The wish area lives inside the inspector's scrolling column, so it scrolls out of sight once the user moves down the gauges, along with the field and the Ideas button. When the recipe editor opens at the top of the column, or switches between its fields and its recipe text, bringing it into view can leave its top hidden if it is taller than the column. And if the recorder has refused to run, the column keeps spinning its progress bar under "waiting" text forever. The wish area should stay visible at any scroll position, a tall editor should show its top, and a refused recorder should say so without a spinner.

Today `slotOf` maps `PanelColumn::Place::wishArea` to a `wishSlot` inside the column's body, and uses that same slot as its fallback return. Anything placed there scrolls with the gauges. The panel is going to host the wish area itself, in a fixed place below the column. So the column no longer needs that slot. I drop it from `ColumnSlot` and from the switch, and make `gaugesSlot` the fallback. The `wishArea` value in `PanelColumn::Place` and any remaining callers of it still need a look in the header and elsewhere, so nothing still names it.

`scrollToWhenPlaced` currently calls `ensureWidgetVisible(target, 0, 0)`. The panel is about to use it for the editor as well, whenever a draft opens or the editor switches views. The editor can be taller than the viewport, and Qt's general visibility call probably doesn't guarantee which edge wins in that case. It also works on both axes when only the vertical one matters. I would rather spell out the rule. Map the target's top into `body_`. If its bottom is below the visible range, scroll down just far enough to show the bottom. Then, if its top is above the current value, scroll back to the top. That way the top wins for a tall widget, and a widget already fully in view does not move. A target that is null, or not visible within the body (an editor not yet shown, for example), is skipped instead of being scrolled to.

For the refused recorder I need to reach the progress bar after construction. So the local `busy` becomes a member, `busy_`, declared in the header. A new `showRecorderRefused(bool)` swaps the waiting label between `waitingText` and a refused text and hides the bar while refused. That text has to be added alongside `waitingText`, and the panel's refresh will call this from the model's refused state.

Tests should pin down three things. First, the wish field and the Ideas button stay wholly on screen with the column scrolled to 0, to half its maximum, and to its maximum, with enough gauges that scrolling is really needed. Second, opening the editor while scrolled down brings its top into view. Third, a refused recorder shows the refused text with no visible progress bar, and the waiting text and bar come back when it is no longer refused.